Two benchmark programs each carry their own copy of the same loop. The loop starts a job, cancels it after half a second of work, and times the cancel until the job ends. The copies differ only in how many tries they make. The measurement should live in one place so both report cancel latency the same way and cannot drift apart.

In this benchmark main, the `cancelled` lambda runs the loop three times. Each time it calls start(), sleeps 500 ms with QThread::msleep, starts a QElapsedTimer, calls cancel() and then wait() on the running job, and keeps the worst seconds. The other benchmark has the same body with five tries. The shared header with report() and the memory helper is the natural home for this. I'm adding a template there that takes a count of tries and the start callable, and I'm adding the QThread and <algorithm> includes to that header with it. A plain function taking std::function would also work, but the callables return different job handle types, so a template keeps `auto running` working.

Each main keeps a one-line `cancelled` lambda so the call sites in the n loop stay the same. Only the try count differs per program: three here, five there. The comment keeps the "worst of three" wording. Behaviour should be identical: the same sleep, the same timing window from cancel() through wait(), and the same max. To check, the printed cancel numbers should stay in the same range as before. This main may no longer need QThread for anything else, which is worth a look.